The generated quiz is unfair in several ways. Naming and prediction questions offer wrong choices that the asked signal can never show, so a learner can rule them out at a glance. Some offered "wrong" choices are actually right too, such as "Ks 1 + Zs 3 "6"" when the column also shows that Zs 3. A speed question can offer "40 km/h" beside "Fahrt auf Sicht, höchstens 40 km/h". Signals with only a couple of aspects give their answer away. Designations come up unevenly, some never at all (Zs 13), and an exam repeats questions. Every question should be fair, spread evenly, and asked once per exam.

Today `DesignationChoices` fills its choices from four pools: the confusions, the captions of the same panel, captions of panels with the same `PanelRole`, and any caption of the system. It also adds `also`, the previous caption, without checking it. So a question about a distant signal can offer a Sh or Zs designation that panel never carries, and a learner can strike it without knowing anything. I want every choice to be something the asked panel shows in this system. I'll collect those in a helper, `DesignationsOf`. Confusion partners and `also` are kept only if the panel shows them. Because of that restriction, a panel with fewer than three designations can't fill a question without giving the answer away. A threshold `kFewestToName` of 3 and `IsNameable` keep such panels out of naming items, through a `FitsName` filter on `RecipesFor`, and out of the prediction search.

The second cause is combined designations. A panel showing "Ks 1" next to a further line "+ Zs 3 "6"" in its column makes "Ks 1 + Zs 3 "6"" correct as well. `AlsoRight` reads the form after the press, goes through `ColumnPanels(PanelColumn(panel))`, and builds the answer joined with each supplement and with each ordered pair of them. Those combinations are erased from the pool. In the predict item this means building the `after` driver before the choices, not after them. The speed question gets a similar guard: a candidate that is a substring of the right speed is dropped. The reverse direction, the longer text offered against a bare speed, stays allowed because that is the real Zs 1/Zs 7 confusion.

For the spread, `GenerateQuiz` now picks a kind first and a designation second. The designation is drawn evenly over distinct captions from `AskableDesignations(kind)`, then one of its systems, so a caption used in several systems doesn't count extra. That only works if the generators honour a wanted designation. `MakePredictItem` used to start from a random recipe and hope a press produced the caption. `PredictByRecipe` instead replays the wanted recipe's presses except the last, adds random noise (with a noise-free retry), and uses the last press as the question. If that fails it falls back to the old search. This is also why Predict askables require a non-empty `presses`. `MakeSetItem` starts from a recipe where the same panel shows something else, so there is a task to do. `IsSettablePanel` accepts supplements when a designation is wanted, which is the only way Zs 13 gets asked.

Against repeats, `ItemSeed` takes a retry index and advances the generator that many extra steps. An item is regenerated when it dropped its picked designation, or when `SameQuestion` matches an item in the last `kNoRepeatWindow` (100) items. This stops after `kRepeatRetries` (6) retries, so generation always ends; a rare repeat beats an endless loop. The lookback uses `std::min(items.size(), kNoRepeatWindow)` so it stays in bounds early in the quiz.

I'll need to watch the edge cases. `PickAskable` assumes a non-empty list, which holds as long as every kind has at least one fitting recipe. The `Recipe partial` holds a `c_str()` pointer into a local string, which is fine because it is only used in this scope. `ParseButtonWord` failing returns nullopt instead of asserting.

The tests should pin down the following. Every name or predict choice is in the panel's shown set, and that set has at least three entries. No choice starts with the answer plus a shown further line. No wrong speed appears inside the right one. No two items within 100 positions are the same question. Zs 13 shows up somewhere across the seeds. Answers are spread reasonably evenly over designations.